The name of the file that keeps saved breeders is still asked of the main form, so the start-up integration test for leftover saves depends on the form for a path that belongs to the kept breeders. The name should come from the part that owns the kept breeders. The test should keep checking that a start clears stale temporary saves next to that file and leaves the user's own files alone.

Today the test builds its breeders paths from TFormMain::BreedersFileName(). It writes a temporary save ending in ".zwtmp.x0Y1z2" and a user file ending in ".Take01" beside that name, starts the app, and expects the first to be gone and the second to still be there. It checks the settings file the same way with ".zwtmp.Ab3dE9", ".Live01" and ".backup". Asking the form for this path ties the test to TFormMain for something that belongs with the kept breeders. I am moving the breeders file name to a static TKeptBreeders::FileName(), so every place that read it from the form has to switch over, and this test is one of them.

This is only a rename in the test. The expectations stay the same: leftovers with the ".zwtmp." pattern are removed, names that merely look random are kept, and the test still asserts one error dialog for the unreadable rules file. I also need to look for any other callers of the old form method, including the start-up cleanup code, and point them at the new owner. The test should still show that the cleanup and the test agree on the same base name. If they drifted apart, the ".zwtmp." file would survive and the test would catch it.